The --report table's channel column in batch runs does not name the instrument channel that was actually read. This holds whether the channel is picked by default, by number, by title or as part of a set, and with either a preset or auto. The column should give Gwyddion's channel number, or 0 for text and .gsf inputs, so that rows can be traced back to the data they came from.

Today, in the automatic branch, auto_to_files reads the file into a local ImageFile and hands back only the Image, moving source.image into the caller's `input`. Everything else about the read is dropped, including which channel was taken. The preset branch already gets an ImageFile from destripe_to_files through its `source` pointer. Neither branch sets line.channel, so the column keeps its default of 0. My fix is for the instrument reader to record the channel's number on ImageFile, and for both branches to copy it into the row. The number stays 0 for text and .gsf files.

For auto, I could add another out-parameter just for the number. It is cleaner to have auto_to_files fill a caller's ImageFile, as destripe_to_files does, and let process() read image, nx, ny and channel_number from it. The header comment needs updating to match. A test should run several channel selections, with both presets and auto, and check each row's channel column. With a set, that means one row per channel.